Parsing a large batch of report pages spends noticeable time and memory churn on small, repeated work that does not depend on the page. Every page re-derives the same search anchor for the test-page marker. It builds fresh strings for the street lookup delimiters. It assembles the attached units list through temporary strings and then copies the whole list again to tidy its commas. The parsed results must stay exactly as they are today: the same raw text, street and attached units output for every page. Only the per-page cost should drop, because this runs for every page in bulk imports.

Today ReplaceFirstAnyCase works out its anchor inside each call. It walks the needle, looks each byte up in the English letter-frequency order, and keeps the rarest letter as the place to search for. KeepRawText calls it for every page with the same constant needle, kTestPage, so that scan repeats a result that never changes. Street builds sFrom and sTo as new std::strings on every page, and sTo also goes through UpperCase, which makes another string. ParseReport appends each unit code plus a comma with `UnitCode + ","`, which is a temporary per unit. It then assigns back the result of CommaToFullStop, which returns a new string.

For the anchor, I plan to split the frequency scan into its own function, RarestLetter, and have ReplaceFirstAnyCase take the anchor index as a parameter. KeepRawText can then hold it in a function-local static computed once from kTestPage. I could cache the anchor inside ReplaceFirstAnyCase keyed on the needle, but that adds hidden state to a general helper. Passing it in keeps the helper pure and lets each caller decide. Any other callers of ReplaceFirstAnyCase still need a look, because they must now pass RarestLetter of their needle. The early return for an empty needle or a too-short text still comes before sOld[k] is read, so an anchor of 0 from an empty text is never used.

In Street I will make sFrom and sTo thread_local and refill them with assign and append, so their buffers are reused from page to page. Thread-local rather than static keeps parallel parsing threads from sharing them. To drop the UpperCase temporary, I copy the suburb into sTo and uppercase its first Page_.Suburb.size() bytes in place with UpperByte, which the code describes as a byte as UpperCase gives it. The kSuburbMapForm tail is left untouched, just as before, when only the suburb was uppercased.

For the units list I will append the code's view() and a single comma straight onto Report.AttachedORQUnits. Then I tidy the commas in place with a new CommaToFullStopInPlace. It must give what CommaToFullStop gives. It trims the text and collapses each run of commas to one with a single read/write pass. It turns a trailing comma into a full stop, drops a leading comma, and clears a text that is only a full stop. Order matters for edge cases. A lone "," collapses to ",", becomes ".", and is then cleared. ",a,," becomes "a.". An empty string after trimming returns before s.back() or s.front() is touched. I am relying on the comment's description of CommaToFullStop, so I should compare the two against each other rather than trust my reading.

The test should check this directly. Run CommaToFullStopInPlace and CommaToFullStop over empty text, whitespace only, lone and repeated commas, leading and trailing commas, commas separated by spaces, and ordinary unit lists, and require equal results. Whether TrimText trims only at the ends, and whether CommaToFullStop handles comma runs with spaces between them the same way, still needs checking, and that is exactly what the comparison will catch.

Beyond that, RarestLetter should be pinned for kTestPage, and ReplaceFirstAnyCase with that anchor should still replace the first any-case match. Street should produce the same street for suburbs with lowercase, uppercase and non-letter bytes. Parsing the same pages twice on one thread should also give identical results, which guards against leftovers in the reused thread_local buffers.